The Edition menu has no Redo entry, so the only way to redo is through the toolbar. Common editor keys also do nothing: Ctrl+Y, Ctrl+Shift+Z, Ctrl+Shift+S, Ctrl+W, Ctrl+F4 and Ctrl+Q. Users coming from other editors expect them. Redo should sit in the menu under Annuler and show its shortcut there.

Today command 57644 in the command table has no menu and no label. OnEditRedo is reachable only from the toolbar, which lists 57644 in kBarre. The menu test checks the Edition menu and expects "&Annuler\tCtrl+Z" to be followed directly by the separator. I'm giving Rétablir the kEdition menu, with "&Rétablir\tCtrl+Y" as its label. That changes the expected list in this test: the new entry goes between Annuler and the separator.

I don't want to put the familiar keys straight into each command's raccourcis string. Instead they go in a separate table of extra bindings, which the frame appends to each action's shortcuts. That keeps the main table close to the menu text.

For the keys to actually fire, undo, redo, cut and copy have to be enabled as soon as the document allows them. So the frame should refresh its commands on undoAvailable, redoAvailable and copyAvailable, not only when a window is activated.

An X11 key test should drive each of these keys. The menu test pins down the new entry and its position.